When a template has a 0x1A byte followed by more text, everything after it silently disappears from the generated pages, yet the run reports success. The run should flag this and give the line where text was lost. Separately, a run that finds another run writing the same output folder should wait only a bounded, configurable time.

Today RunReport counts a run as fully written when nothing was refused, no paths failed, no pages were overwritten and templateNulLine is zero. The template reader applies Windows text mode, so a 0x1A byte ends the text. That matches the old behaviour, but it drops any real content after it with no sign. I want the template reader to report the line of such a 0x1A, but only when actual text follows it. A trailing 0x1A, or one followed only by CR, LF or more 0x1A bytes, is harmless and should stay at zero. I'll add templateEofLine beside templateNulLine and make AllWritten fail when either is set. IncompleteRunWarning then needs a message for it too.

The run code also gets an output-folder lock, probably taken by another run writing the same folder. How long to wait for it belongs in RunCallbacks. The default there is ten minutes, and tests can pass a short value. Tests should pin EofLine for 0x1A mid-text (line 2), 0x1A first (line 1), and the harmless trailing cases (zero).